In a locale that uses a decimal comma, such as German, the CTCSS entries in the tone lists still read "67.0", yet the rest of the app's decimal text follows the locale. If you pick a tone from the list and run it through CheckToneText, it no longer comes back as the same entry, so the choice can be lost. The CTCSS texts should follow the current locale and survive that round trip, including after the locale changes.

At present ToneTexts builds its list once, in a static initialised by a lambda. The CTCSS entries come from QString::number(hz, 'f', 1), which always uses a dot. CheckToneText probably parses decimals with the locale, like the other decimal text does. So in a comma locale "67.0" meets a parser that expects "67,0" and fails. The fix is to format the CTCSS tones with FormatDecimal. Because the result now depends on the locale, a list built once would go stale. I keep the static list but rebuild it whenever it is empty or its first CTCSS entry, at index 1, no longer matches FormatDecimal(kCtcss[0], 1). That check is cheap and notices a change of locale. I leave "None" and the DCS labels as they are, since they are not decimals. The list is returned by reference, so a caller that holds on to it will see it rebuilt in place. That is probably fine, but call sites still need a look.

The header comment should say that the CTCSS texts follow the current locale. I move the existing test, which checked that every DCS label survives CheckToneText, into a new data-driven test. It runs under the C locale and a German locale, sets the default locale, checks that index 1 is "67.0" or "67,0", and asserts that every entry from index 1 up to kToneCount survives CheckToneText. The test that the texts are distinct stays as it is.